Loading a stored job's gated, suction and trickle rows into the work tables, and saving work rows back under the job number, copies one row at a time, with an append and post for each. On large jobs this is slow. Where the values need no conversion, the whole set of rows should be copied in one go. Where they do, the copy should still fall back to going row by row.

Today LoadRows and SaveRows walk the source table. For each row they Append, copy fields through CopyFields, and Post, so every row costs its own insert. The table class already builds an insert of every column, and TakeValueOf already knows when a value passes over unchanged. I will pull that check out into a helper, heldAsIs, so that a bulk append can reuse it. The new method appends all the rows in one transaction and returns false, writing nothing, when any value would need converting. It must also return false when a `whole` target meets a fractional number, or when the table has AfterPost or automatic numbers. That keeps the row-by-row path as the fallback, and I avoid a second copying routine.

The Each callback is a lambda, so LoadRows cannot tell a plain load from one that finishes rows. I will give that case its own type, NothingMore. For that case the fast path is tried only when every stored row belongs to the current job, and a null job number counts as not belonging. SaveRows passes the job number as a fixed value, and after a fast copy it leaves the work table at Last, where the walk would have left it. Tests should check the row order, empty fields, too-long Alpha text, out-of-range Short values, and that a refused copy leaves no rows behind.